Choosing a delete line in the toolbar's preset menu can silently do nothing. This happens when another process has already removed the preset, sub-bank or bank it names, or when the file layer fails. The player should get a warning naming the element and saying why it was not deleted. Today the menu simply closes, and a failure looks the same as success.

At the moment deleteBank, deleteSubBank and deletePreset on the interface are void. They take the UI lock, apply the rules about user banks and the last remaining element, call into the plugin and clear the mark. The plugin's own delete result is discarded. deleteIfStillNamed is void too, and it returns silently when the names at the place no longer match. So the toolbar cannot tell a refused delete, a vanished element and a file error apart, and it has nothing to report.

I'll make all four return int and pass through the plugin's result. When the rules refuse a delete, the answer is 0, because that case is deliberate rather than a failure. A name mismatch in deleteIfStillNamed also answers 0. The case that has to come out as kPresetNotFound is an element that another process removed, so the plugin's answer has to reach the caller unchanged.

The toolbar then needs a delete path that resets the file failure, calls deleteIfStillNamed, and on a nonzero result shows a deferred warning. That warning reuses the callAsync path that saves already use. The test doubles' overrides must change signature as well. A test should have another database delete "Silk" before the menu's delete line is chosen. It should check for a single "no longer in the library" box and check that the library is left untouched.